A capture takes the task tables from the kernel model's start-up and refreshes. When the target refuses one of those reads, the start-up quietly uses zeros, so the capture can hold kernel tables that were never on the target. A refused read here should fail the capture with a clear error, the same way refused trace-symbol reads already do.

Today the capture runs the kernel model through ReadOnlyPort. That port drops writes and passes reads straight through. The model's start-up, RefreshHandles and RefreshTasks treat a refused read as zeros, and Take() then builds CaptureTables from whatever came back. The reads from trace symbols already fail the capture when refused, but these don't. I'll have ReadOnlyPort count refused reads and remember the address of the first one. After ToCapture, if any read was refused, Take() returns an error naming the kernel's tables, the count and the first address. I'm not failing inside the model, because the viewer relies on its forgiving start-up. Counting at the port is the one place the capture already owns.

The file header comment and the ReadOnlyPort comment need to say this. The test fails reads at the address stored in kvo_hti, which is probably the handle table the start-up reads. It should check that ok is false and that the error contains "kernel's tables".